The archive window's constructor adds each filter control and each action button to its row with its own repeated addWidget call. This reads as noise next to the surrounding tidy-up. I'd like the two rows filled more compactly, with the same widgets in the same order, so the window's layout stays exactly as it is now.

Right now the ArchiveWindow constructor calls filters->addWidget once each for spnmemory, chkfrom, dtpfrom, chkto and dtpto, after txtsearch with stretch 1. It calls buttons->addWidget once each for cmdrestore, cmdexportbank and cmdexportpdf, after lblnote with stretch 1. I plan to replace each run with a range-for over a braced list. The buttons are all QPushButton*, so a plain braced list deduces cleanly. The filter row mixes a spin box, check boxes and date editors, so a bare braced list would fail to deduce a single element type. For that row I'm spelling out std::initializer_list<QWidget*>. This file probably needs <initializer_list> reachable, and that's worth checking. I'm not building a container or a helper because the loops are local and read well enough.

Order and stretch matter here. Both stretched items still go in first with factor 1. Every later widget keeps its relative order with no stretch, so the visual layout shouldn't change. No test should be needed beyond opening the window and confirming the filter and button rows look the same as before.